When a synastry (or a composite, Davison, return or "now" chart) is on display, printing or exporting to PDF still produces the report of the underlying natal chart. The PDF and the printout do not match what the window shows. A user who runs a synastry between two people and then prints or exports it gets one person's natal report, with no second person, no bi-wheel legend and no cross-aspect grid. Print and PDF export should give the report of whatever is on screen. After "Ver solo natal" they should go back to giving the natal report.

Right now `Imprimir` and the PDF branch of `Exportar` always build the report with `ArmarInformeCompleto(s)` and trim the wheels with `RecortarRuedas(s, dibujo)`. Both of those work from the natal chart in the session. The print preview's document name comes from `ArmarInforme(w_.State()).nombre`, which is also natal. None of these paths checks `ChartSession::ComparacionEnPantalla()`, so a synastry on screen has no effect on the paper or PDF output. That is the whole cause. The drawing on screen knows about the comparison, but the report assembly never asks for it.

I want a single place that decides which report and which rings belong to what is displayed, and I want all three call sites to use it. A small local helper, `InformeDe`, returns the report and the rings together. If there is a comparison of type `TipoComparacion::Sinastria`, it uses `ArmarInformeSinastria(primera, carta, cruce)` with rings from `RuedasDeCartas(primera, &carta, &cruce)`. Any other comparison (composite, Davison, return, moment) gets the chart's own report, `ArmarInformeDeCarta(c->carta)`, with `RuedasDeCartas(c->carta, nullptr, nullptr)`. With no comparison, it falls back to the current natal path. The report and rings need to be chosen together because a mismatch would print a bi-wheel legend next to a single wheel, or the reverse. That is also why I return them in one struct and don't leave separate branches at each call site. I also considered teaching `ArmarInformeCompleto` itself about comparisons. That would change its meaning for every other caller, so I keep the dispatch local to the export code.

This means including `InformeSinastria.h` and `HeadlessDibujoCartas.h`, which is probably where `RuedasDeCartas` lives. The PDF `case` gets braces because it now declares a local. The print document name comes from the same helper, so a synastry's printout is titled after the synastry. Building the whole report only to read its name is wasteful, but it only happens once, when the dialog opens. SVG and PNG are left alone: they render the drawing surface, which already shows what is on display. The SVG branch still takes its name from `ArmarInforme(s).nombre`, which I keep as it is.

On edge cases: `Imprimir` still returns early when no chart is loaded. "Ver solo natal" has to clear the comparison so that `ComparacionEnPantalla()` is empty again, and the output has to go back to the natal report. I'm relying on that menu action doing this, and the test should confirm it.

The test loads Ana, picks a synastry with Tanaka, exports a PDF through `ExportCommands::Exportar` with the PDF filter, and reads the text with pdftotext, skipping if pdftotext is missing. It should find the "Sinastría de A y B" title, the inner-circle and outer-ring legends naming each person, and the cross-aspect grid heading. After triggering "mnuVerSoloNatal", a second export should contain "Posiciones" and contain neither "Sinastría" nor the second person's name.